Players have no way to find their way around a level. There is no map of what they have seen, and no frame marks a usable object within reach. The game-over message is also pushed into the log on every drawn frame. The game should offer a map that can be opened over a paused game, mark usable objects near the pointer, and show the game-over line once.

Right now onDraw calls addMessage(logText(GameOverText)) whenever the player is dead. That is a side effect inside drawing, so the log gets the line again on every frame. I'm moving that message into onUpdate through logPart.keep, which is asked for every step but shows once, and the level-cleared and victory lines go through the same path. With that done, the dead branch in onDraw only redraws the monsters over the player.

Drawing also has to pick up the new guide parts. The object highlight belongs after lightPart.paint and before the Fog stage, so the fog does not hide it. The explored map is drawn last, after hudPart.drawOverlays and before the Interface stage, and only when mapPart.shown(). It takes the message font, the current slot, the player's position and mapWords(). Drawing it last lets it cover the HUD and dialogue. A test should check that the game-over text appears once after death, and that the map renders above overlays only while it is open.